The check that a zone's dimensions multiply to its point count has two gaps. Dimensions set in a later time step are not checked, and a product that overflows 64 bits and wraps around to the point count is accepted. Both should be reported as misbuilt loads.

These are test cases for misbuilt `DataLoad` sequences. Each case expects a specific error message: "the zone \"z\" of a.dat has dimensions that do not multiply to its N points". The existing case covers a single step whose dimensions don't match. Two situations probably slip through today. The first is a later time step, begun with `beginTimeStep("later")`, that sets dimensions {1, 3} while holding 2 points; the validation likely runs only on the first step's dimensions. The second is dimensions {2^62, 4}, whose product wraps to 0 in 64-bit unsigned arithmetic and so matches an empty variable.

The fix belongs in the validation code, which still needs a look. It should run the dimension check for every step, not just the first. It should also multiply with an overflow check rather than plain `size_t` multiplication, so an overflow is treated as a mismatch. The tests pin down the exact message, including the point counts 2 and 0. Both cases pass `true` like the neighbouring ones, which probably marks them as errors raised at validation time.